The ICMP handle wrappers are formatted inconsistently. The lambda arguments to WithoutThrowing in IcmpCreateFile and Icmp6CreateFile are over-indented, and IcmpCloseHandle's call runs onto one long line. The code should be reformatted to the project's usual style so the file reads cleanly, with no behaviour change.

IcmpCreateFile, Icmp6CreateFile and IcmpCloseHandle each pass a ReportsLastError default and a lambda to WithoutThrowing. The continuation lines in the two create functions sit far to the right of the opening parenthesis instead of lining up under the first argument. IcmpCloseHandle puts everything on one line, which is probably past the column limit. This is purely a whitespace problem. The intent is the alignment a formatter such as clang-format would produce, so each lambda lines up under ReportsLastError and the close call wraps the same way as the others.

I'm only touching whitespace. The arguments, the INVALID_HANDLE_VALUE and FALSE error values, and the calls into icmp_requests stay exactly as they are. Another file's struct comments are being realigned in the same sweep, so this is probably part of a wider formatting pass. There is nothing new for a test to cover, and existing tests should pass unchanged. The build just needs to compile as before.